When someone pastes a huge unbroken run of characters into a column, with no spaces in it, such as a megabyte of pasted junk, the columns and the editor freeze for a long time while the text is laid out. Such a run should wrap where each line ends, right after the words before it, and no character may be lost.

The column wrapping searches for word boundaries. For a very long run with no spaces in it, that search is what stalls everything. The editor overlay is worse: it lays out pasted text with its current word-boundary mode before anything can react. So the fix is to pick the wrap mode from the text itself. A run too long to search breaks anywhere, at the point where it meets the line's end. The other way is to keep word wrapping and hope the run falls onto lines of its own, which is exactly the slow path. Breaking anywhere has a visible cost: the words before the run now share its first line. "hello " is followed by x's on the same line.

In the editor the mode has to be set before insertText, and before setPlainText in showText and setText as well. Once no long run is left, textViewChanged goes back to word breaks. For wrapColumnText, I want a test of a 20,000-character run after "hello ". It should check that the text spans more than one line, that the first line starts with "hello x", and that the lines joined back together equal the input.